Listing messages over IMAP still assumes every stored message holds its whole body text in memory. The store is moving to keep body text in the mailbox file once a record is saved there, and to read it only when it is asked for. The listing code has to work with that. Logging the body size, checking for an older placeholder body, and logging the start of a body should no longer read whole bodies. The cost of listing a large mailbox should then not grow with the size of its bodies.

Right now the listing code reads `e.Body` directly in three places. `logSelected` logs `e.Body.size()`. `notePlaceholder` passes the full body to `mime::findPlaceholder` and logs it when a placeholder is found. `sendMessage` passes `std::string_view(e.Body)` to `logDetails` whenever no encoded content source is at hand, and `logDetails` then uses that one view for both the size line and the "正文前100字符" start line. The Email record no longer has a `Body` member. It gives `body()`, `bodySize()` and `bodyHead(bytes)` instead, and each can mean a read from the mailbox file. So every place that used the member must pick the cheapest call that still gives the same log output.

For the size, `bodySize()` is the obvious choice. It returns the text's size when the body is held in memory or the known text length when the stored body records one, and only falls back to a full read when a file-stored body records none. For the placeholder check, calling `body()` on every message would read every body from disk just to find the rare old placeholder. Instead I first take `bodyHead(mime::kPlaceholderStart.size())` and test `starts_with(mime::kPlaceholderStart)`. Only when that matches do I read the whole body into a local string, hand it to `findPlaceholder`, and log it. This rests on one assumption worth confirming: `findPlaceholder` only ever recognises text that begins with `kPlaceholderStart`. If it matched a placeholder anywhere in the body, the early return would quietly drop those cases. Non-matching messages now get an empty `mime::Placeholder{}`, so its default must mean "not found".

`logDetails` needs the start text and the byte count as two separate arguments, because once only a head is read its length is no longer the body's length. So its signature gains a separate `uint64_t bodyBytes`. When `sources.content` exists I pass its text and that text's size, as before. Otherwise I pass `e.bodyHead(4 * kLoggedChars + 4)` together with `e.bodySize()`. The head has to be generous because `logContentStart` counts characters, not bytes, and a UTF-8 character can take up to four bytes. Four bytes per logged character plus a little slack covers the cut. `bodyHead` already keeps characters whole: for text held in memory it extends its cut past any continuation bytes, and for a body in a file it leaves out a cut character at the end, so a character is never split. I should check that `logContentStart` still picks between its two prefixes correctly when handed a truncated head. If it chooses the "正文内容" form only when the text is short, a head that happens to end exactly at the limit could look complete. The margin of four extra bytes is probably what keeps that from happening.

There are edge cases. An empty body must give a size of 0 and an empty head. A body whose file read fails makes `body()` log the failure and return empty, so the listing carries on with empty logs instead of failing. A multi-byte body that is cut near the limit must still log whole characters.

Tests should pin down that the logged size equals the full body length even though only the head is read. The logged start should match what was logged before for bodies both shorter and longer than the limit, including multi-byte text. A stored placeholder body should still be found and its size text logged, while an ordinary body never triggers the full read.